Pages build their widgets with the same few steps over and over: make a picture widget, give it an object name, load a named bitmap, set its geometry, and sometimes give it a pointing-hand cursor so it reads as clickable. The section menu repeats this for its version plate, each level header and each panel background, and other pages repeat similar steps for panels, buttons and lists. Please cut this repetition in the section menu so each picture is one short, readable call. The menu must look and behave exactly as it does now.

Right now `SectionMenu` builds three kinds of picture by hand. The version plate is a `Picture` named "Image23" under the window, given the "version_plate" bitmap and a 30-pixel-high strip at `HeaderLeft`. Each level header is a `Picture` named after `level.header`, given the "level_bar" bitmap, placed at `HeaderLeft`/`FirstHeaderTop` with `HeaderSize`, and set to the pointing-hand cursor. Each panel background is a `Picture` named `level.panel` plus "_background", given the "menu_panel" bitmap and sized to `panelWidget->rect()`. All three pass `true` as the third constructor argument. The steps are the same every time. Only the name, bitmap, parent and bounds change, plus the cursor on the clickable header.

The other pages are already moving toward shared builders such as `createPanel`, `createButton` and `createList`, and one of them now includes "widgets/pictures.h". I want the menu to use the same style. I'll include that header and use `createPicture(name, bitmap, parent, bounds)` for the plate and the backgrounds, and `createPictureButton` for the header, which also sets the hand cursor. A separate `setCursor` call after a plain `createPicture` would leave the "clickable picture" idea spelled out by hand. I could also write a local helper inside the menu file, but then every page would grow its own copy again.

The helpers have to keep everything the hand-written code did: the object names, since lookups and styling may depend on them, the `true` flag, the exact geometry, and the cursor on headers. I'll keep `plate_` from the return value. I'll drop the local `header` pointer, but first I need to confirm nothing later in `buildLevel` still uses it. The arrow is built without the `true` flag. Unless the helper can express that difference, I'll leave the arrow as it is rather than quietly change how it behaves.

A test should build the menu and check the following for "Image23", each level header and each "_background" child:
- the widget exists with the expected name and parent;
- its geometry matches the old values;
- its bitmap is set;
- only the headers have the pointing-hand cursor.